The Woord class offers two ways to get the perfect, future and simple past of a person row: into a caller's string, or as pieces. The pieces form is redundant and widens the interface. Each such form should have one per-row entry point, with its output unchanged.

Today perf, toek and ovt with a person row do nothing but call perfPieces, toekPieces or ovtPieces and assign the result into the caller's string. The pieces methods are one-line wrappers over perfWith, toekWith and ovtWith applied to personCells(person), with ovt also passing isPluralPerson(person). The header says they exist "for a writer that copies them straight into its output". I probably need to check that no such writer still calls them. If none does, the string methods can call the With helpers directly and the pieces methods can go. That keeps the shape-based fast path (perfShape, toekShape, ovtShape) as the only alternative. The header comment on the shapes also has to stop pointing at "the methods above" as pieces.

The test helper makeByRow compares each pieces result against the string, so those EXPECT_EQ checks go, and its comment no longer mentions pieces. What should still be pinned down is that the row-based string result matches the code-based make for every form and person. The "stale" preset should keep proving that the result is assigned and not appended.